The section calculator sources are not laid out the way the project's formatter would lay them out. Enums and long arithmetic expressions are wrapped by hand at a narrower width, so running the formatter produces unrelated churn whenever someone edits these files. I want these files to match formatter output exactly, with no change to any calculated result.

In this file the Input enum is split by hand across several lines, with kInputCount on a line of its own. The inner hoop sum in calculate is also broken after the csl term, with a hanging indent. This layout does not match what the formatter produces at the project's column limit, which is probably about 120 characters. That width fits the whole enum on one line, and it fits the inner expression on a single continuation line after "const Real inner =". The sibling sections have the same mismatch. In one of them the enum is too long for a single line, so the formatter puts one enumerator per line there.

I will run the formatter over these files rather than re-wrap them by hand, so the result can be reproduced and stays stable on later runs. The main risk is a slip in the arithmetic. Every parenthesis has to survive. The flange's doubled c term and its csl − 2 have to stay, the L's csl − 1 has to stay, and the enumerator order has to stay, because the code indexes v[] by those enumerators. A check should confirm that every section's outputs are unchanged for the default inputs, and that a formatter check run over these files reports no further changes.